The reverb runs its whole network on every 64-sample block, even when its input has been silent for a long time and the tail has died away. That wastes audio-thread CPU on idle master stages, and tiny leftover values keep circulating in the buffers. I want the reverb to notice when both its input and everything it holds have stayed below an inaudible level for long enough, then output exact silence cheaply. When real input comes back, it should respond as if it had been running all along, with the modulation and ring positions not frozen or reset.

Right now `process` always computes the block coefficients and runs `processRun` over the block in runs of `runLength`, whatever the input. `clear()` memsets the lines, the input and tank diffusers and the pre-delay. It zeroes the `lowpass`, `prevTap` and `dcState` filters, restarts `modPhase` at evenly spread values and resets every ring index. Nothing tracks whether the network holds anything audible, so a silent track pays the full cost of eight lines, their diffusers and the Hadamard mixing forever.

I plan to add a sleeping state whose invariant is that every buffer and filter is zero. While asleep and the input block is quiet, the network would produce zeros, so I write zeros to `outL` and `outR` and skip the work. I still advance what a silent block would change. The ring indices move by `kBlock` under their masks, and each `modPhase` lane steps by `modStep` once per sample with the wrap at 1. I keep the per-sample additions rather than multiplying by the block length so the phases match what processing would give. A phase wraps at most about once a second, so I only take the `select` path when some lane actually crosses 1. To do this I split the zeroing out of `clear()` into a private `zeroState()` that also sets `asleep` and resets the counter. `clear()` keeps restarting the modulation and indices, but falling asleep mid-stream must not touch them. The header comment on `clear` should now say that it restarts the modulation.

Deciding when to fall asleep is the harder part. Scanning about 750 KB of buffers every block would defeat the purpose. Instead, after each processed block I check only the `kBlock` values just written into each line, each tank diffuser and each input diffuser, reading them back with `readRing` from one block behind the write index. I count the samples through which the input and all those writes stayed quiet, and reset the count on any loud one. Once the count covers the pre-delay ring, which is the longest ring, every ring holds only quiet writes. I still need to confirm against the size constants that the pre-delay really is at least as long as the lines. Then, if the three filter state arrays are quiet too, I zero everything. The residue I throw away is below about -140 dBFS. The counter is clamped at the pre-delay size so it cannot overflow on long silences.

Silence itself goes in a small shared header so other master stages can reuse the threshold and the test. The quiet check has to treat NaN as loud. The comparisons are written so that a NaN fails them, which means a corrupted state keeps the network running instead of quietly hiding it.

For edge cases: a quiet input with a loud tail keeps processing, and only the counter and the filter check decide. Any loud input wakes the network at once, and `asleep` is cleared before the normal path. `asleep` starts true, so I need to check that construction and `setSampleRate` leave the buffers zeroed, which `setSampleRate` does by calling `clear`. The header also gets a paragraph describing the sleep behaviour and the two new members.

Tests should pin several things. Silent input from a fresh reverb gives exact zeros. After an impulse, the output eventually becomes exact zeros and stays there. Silent blocks while asleep advance `modPhase` and the indices exactly as full processing of silent blocks would. Input that returns after sleeping produces the same output as a network that ran the same silent blocks from a zeroed state. A NaN in the input never lets the network fall asleep.